When a Fall of Wicket or batting milestone message shows its career notes, the wrapped text is drawn wherever each line happens to start. A long first note runs into the second, and the notes can spill past the bottom of the dialog into its button band, so the text overlaps and becomes unreadable. Every wrapped row should begin below the one before it, stay inside the area left of the dialog's rule, and end above the bottom band. Where the notes don't fit, smaller text should be used rather than letting them collide.

Today drawMatchMessageDialog walks the message's mvo_lines and draws each one straight to the window. A line with mi_right set goes through drawWrappedText, starting at its own mi_y. Any other line goes through drawTextAt at its fixed place. Nothing tracks where a wrapped line actually ends. A two-line career note can therefore reach down over the next note's start, and the last note can reach past the dialog's content into the bottom band. The dialog also has the same 270-pixel rect at y 452 for a wicket message as for other kinds, so a wicket message has no more room for its notes than any other message.

The root problem is that drawWrappedText draws as it wraps and reports nothing back. I need the wrapped rows as data so I can measure the total height, try again if it is too tall, and test the result without a window. So I want a function, layoutMatchMessage, that takes the CMessageText and the available content height and returns rows. Each row carries its x, y, alignment, colour, font slot and text. The draw loop then becomes a plain drawTextAt over those rows. Lines without mi_right pass through unchanged, using the same slot mapping as now (font 2 to slot 4, font 8 to slot 8, otherwise 0).

For the wrapped lines I set them in one font at a time and wrap with wrapTextLines, measuring with TTF_SizeText and stepping down by TTF_FontLineSkip. In the normal mode each line starts at the larger of its own mi_y and the bottom of the previous line. In the "closed" mode each line sits right under the one before, starting from the first line's place. I try the message's own font, then slot 6 (14-point), then slot 5 (11-point), each first open and then closed. I take the first attempt whose bottom is within the height. If even the smallest closed setting runs over, I keep only the rows whose line skip still ends within the height. That set comes from the last attempt. If that attempt failed because a font was missing, the set was cleared, so the fallback adds nothing.

One edge case is that setWrappedLines returns false when g_application or the font is missing, so layout just moves on to the next attempt instead of crashing. The fallback reads map_fonts without a null check, but any row it sees was laid out with a font that existed. The height I pass is mi_h minus mi_titleHeight minus kDialogBottomBand, so the content stops where the bottom band starts.

The dialog itself also needs more room. For kMessageWicket and kMessageMilestone I make it 22 pixels taller (292 instead of 270) and move its top 22 pixels up (430 instead of 452), so the bottom edge stays put and the notes get roughly four lines. Other kinds keep the old rect. The file needs SDL_ttf for the measuring calls.

Tests should pin down two things. First, with a batting message up, the content height comes to 245 and the dialog's bottom stays at or above 725, clear of the navigation bar. Second, with real fonts loaded, for fall-of-wicket messages from a watched match (including ones carrying both notes), every note row laid out in 245 pixels starts below the rule and below the end of the previous row, ends left of the rule at 663, and ends at or above 245.